A write that gives up waiting for the camera's answer leaves that answer still on its way, and when it arrives the link takes it for the answer to the next command. A command can then be reported accepted when it was never answered, or the other way round. The camera answers every non-blank command in order without naming it, so answers should match their own command, and a late answer nobody waits for should be dropped. The node also needs to send its own housekeeping commands, such as a marker-length correction, without being held up behind another write waiting for its answer.

Right now CameraLink keeps a single awaiting_answer_ flag and a single answer_ slot, both under state_lock_, and write_lock_ serialises every write until its answer comes or it times out. takeAnswer fills answer_ whenever awaiting_answer_ is set. After a timeout, write clears the flag. The next write then sets it again before its own command goes out. If the earlier command's "OK" lands after that point, it becomes the new command's answer. A single flag cannot tell the two answers apart.

The camera answers every non-blank line, in order, so the matching can rest on position. Each write takes a sequence number. Every command that expects an answer goes into a deque of owed answers, oldest first, together with the time it was sent. Writes that wait also get an entry in a map from command number to an optional outcome. When an answer line arrives, it pays the oldest owed command. If that command still has someone waiting, the outcome is stored and the waiter is woken. Otherwise the answer is simply dropped. For the order of the deque to match the order of bytes on the wire, the number and the queue entry must be created under a lock that is held across port_->write. This is a separate port_write_lock_, which I keep apart from the turn lock. That separation lets writeOutOfTurn skip the turn and still keep the order of owed answers right, so a housekeeping command is not stuck behind a slow user write.

There are edge cases. A blank command owes no answer, so it must not be queued, and waiting for one returns NoAnswer at once. A failed port write must remove its own owed entry and its waiter. An answer may be lost entirely, for example dropped by the port. In that case the queue would drift out of step for good. So entries older than a couple of answer timeouts are written off, and the deque is capped, with the pruning done under state_lock_ when a new command is queued. The waiting map is erased by its own waiter after the wait, so a late answer finds no waiter and is dropped.

The tests should cover a few things. An answer arriving after its write timed out must not go to the next write. A stray "OK" must not be handed to a later command that gets "ERR". An out-of-turn write must go out and be answered while an in-turn write is still waiting.